This file does not match the project's formatting conventions. The includes are not in alphabetical order. The closing comments on anonymous namespaces use a single space before the "//". One betacheck call in copyterm runs past the line-length limit. Please bring the file into line with the house style so a formatter pass leaves it untouched, keeping churn out of later reviews. Behaviour must not change.

The file does nothing wrong at runtime. It just disagrees with the formatter. It includes "term/pool.h" ahead of "term/check.h" and "term/nodepool.h", so the include block is not sorted. The anonymous namespaces close with "} // namespace", which has one space where the style wants two. In copyterm, the betacheck that compares dst against src on parent, isapp and isabs sits on a single line that is too long. I will re-sort the includes, set the two-space comment on every namespace closer, and break that betacheck after the isapp comparison with the continuation aligned under the opening argument. The condition itself stays the same.

Moving "term/pool.h" down is only safe if each header is self-contained. check.h and nodepool.h probably already include whatever they need, but that still needs a look, because a hidden dependency on pool.h coming first would break the build. I should also check that other files using these headers get the same treatment. No new test is needed. A normal build plus the existing copyterm and checktree tests should confirm nothing changed, and a formatter run on the file should then produce no further edits.